On a bare X server with no compositor, alert windows get their corners clipped to a rounded shape, but the QML has no way to know this happened. Alerts need to learn whether clipping took effect so they can draw their card to suit the clipped window. That way they look right with and without a compositor.

At present clipTransparentCorners returns void. When the window is null, X11 is unavailable, or a compositor is running, it bails out silently. Otherwise it sets up an update lambda that builds a rounded-rect QPainterPath of the window's size with the given radius. It hooks that lambda to widthChanged and heightChanged and runs it once. Callers in showAlertWindow and RecordingControlPanel fire it and forget it, so the QML alert cannot tell whether the shape is applied. Without that, the alert probably cannot adapt its card drawing.

I'll have the function return bool: false on the early-exit path, true after the initial update. The header comment will say so. The two call sites will store the result on the window as a "clipsToCard" property. A bool return fits better than having the QML re-derive compositor state, because the condition stays defined in one place. The QML alert components still need a look, so they can declare and use clipsToCard. A test should check false with a null window or with a compositor, and true on a bare X server.